Starting the program is slower to reach the login than it needs to be. Today the full main window (menus, toolbar, order list, status bar) is built before the login dialog appears. The database open only starts once the application object exists, and the program waits on the icon pictures up front. The person starting the program waits for work that the login does not need. I want the login to appear as soon as possible: the open should start first, and the main window's form should be made only after someone has logged in. The icon must still be set before the login shows, and existing tests and callers should keep working.

Right now the MainWindow constructor calls ui->setupUi(this) and saves the title before anything else runs, and connects the navigation at its end, after the timers are made. In main, the QApplication is made first, then StartOpeningDatabase, then the window is constructed, and then iconPictures.get() blocks before OnMainWindowCreated. So the login waits on the whole form, and it also waits on the icon read. The open also starts later than it could. Inside OnMainWindowCreated, the login form is already built while the file opens, so the start-up order is the right place to fit the rest in.

I'll give the constructor a choice of when the form is built. The default builds it at once, so tests and other callers that construct a MainWindow and use it directly see no change. The program's own start asks for the form to be built after login. I'll move setupUi, the title save and ConnectNavigation into a private BuildForm that sets a built flag. OnMainWindowCreated then calls it after a successful login and before ApplyUserRights, SetupStatusBar and the list columns, because those all need the ui. The timers stay in the constructor, since they don't touch the form. I'll also pass the icon future into OnMainWindowCreated and set the window icon just after the login form is made and before the open is awaited. It's defaulted and checked with valid(), so the no-argument overload still works. QApplication has to be included for setWindowIcon.

If the open starts before QApplication exists, that affects other files. ProgramFolder can't use applicationDirPath yet, so it probably reads /proc/self/exe. The key derivation should read the salt without a Qt object. It's also worth confirming that nothing else on the open path makes a QObject. The StartedShop fixture should build its window the way the program does, with the form made after login, so a test proves that the deferred path still ends with a usable window: order list, status parts, rights applied. When the start-up fails or nobody logs in, the form is simply never built, and that's fine because the program ends.